Phase names can carry control characters into the experiment file. When I type a new phase name in the phase menu, rename a phase, or copy a phase from another experiment, any tab, escape, carriage return, line feed or delete in the name is stored exactly as given. A carriage return or line feed can split what should be a single fixed-width record line, and escape sequences corrupt how the file shows in a terminal. Each control character in a phase name should be stored as a blank. Ordinary text, including printable characters such as "[2J", should stay as it is.

The phase menu currently takes the name line the user types and stores it in the "CRSn    PNAM" record with no filtering. The copy path uses adjust_value, which already changes some fields on their way from the source file: it clears part of "ABC   " and part of "EXTSN ", and registers atom types. It does nothing to "  PNAM", so a name with embedded CR/LF or ESC in the source file passes straight through. The experiment file is a set of fixed-length record lines. A stray newline inside a value therefore breaks the record structure, not just how the name looks.

I want to replace control characters with blanks rather than drop them or reject the input. Replacing each one with a single blank keeps the name's length and character positions. It also matches what the title and instrument-set paths elsewhere are getting. For the copy path, the right place is a new "  PNAM" branch in adjust_value. That function is already where per-field fixups for a copied phase happen, and this keeps the menu code out of it. For insert and edit, the typed name needs the same blanking before it is stored.

The edge cases are tab (0x09), CR, LF, ESC and DEL (0x7f). A trailing DEL becomes a blank, and trailing blanks should disappear as with any short name. Bytes above 127 must be kept, because they are letters in UTF-8 text. Text that follows an escape, such as "[2J" or "[0m", is printable and stays. The tests need to cover three things. For a new phase, "\tSilicon\x1b[2J\rnew\x7f" should be stored as "   Silicon [2J new". The edit case gains a name containing ESC, CR and tab. For a copy, the source "  Qu\r\nartz\x1b[0m\x7f" should arrive as "  Qu  artz [0m", which shows that CR and LF each become their own blank.